The luma and chroma row converters for JPEG-range to limited-range 4:2:0 output are two near-identical functions. Each runs an SSE2 block loop and then a scalar tail loop, and they differ only in which per-pixel conversion they call. Any fix to the block/tail logic has to be made twice, and the copies can drift apart. I want one shared row routine that both planes go through, with output unchanged and the SIMD path kept, so the conversion code in the frame-converting function and the 4:2:2 chroma averaging has a single place to change.

Right now `lumaRow` and `chromaRow` each start at x = 0. Under `__SSE2__` they call `convert16` in 16-byte steps while x + 16 <= n, then finish the rest with a scalar loop. `lumaRow` uses `lumaOf8` and `limitedLuma`. `chromaRow` uses `chromaOf8` and `limitedChroma`. Apart from that the bodies match. `chromaRow` is called from `chromaMeanRow` for averaged 4:2:2 rows and from `jpegTo420` for the non-422 chroma planes. `lumaRow` is called once per luma row in `jpegTo420`.

I'll merge them into one function template parameterised on a small scoped enum naming the plane. `convert16` already takes its 8-lane kernel as a template argument, so a constant conditional on the plane picks `lumaOf8` or `chromaOf8` at compile time, and the scalar tail picks `limitedLuma` or `limitedChroma` the same way. I considered passing function pointers as runtime arguments. That would put an indirect call in the tail loop, and it would not fit `convert16`'s template parameter at all, which needs a constant. A bool template parameter would also work, but call sites like `convertRow<true>` don't read well, while an enum names the plane. A macro generating both functions would keep the duplication hidden instead of removing it.

The edge cases are the existing ones. When n is below 16 the SIMD loop never runs and the scalar tail does all the work. When n is not a multiple of 16 the tail covers the remainder. Builds without SSE2 use the scalar loop only. None of the bounds change. The ternary in `convert16`'s template argument has to be a constant expression, and it is, because both operands are functions named directly.

Beyond the definitions, the three call sites need updating: `chromaMeanRow`, the luma loop in `jpegTo420`, and the non-422 chroma branch there. Whether anything else in the project calls `lumaRow` or `chromaRow` still needs a check. A test should run `jpegTo420` on 4:2:0 and 4:2:2 sources with widths below 16, exactly 16, and not a multiple of 16. It should compare every output byte against a scalar reference that applies `limitedLuma` and `limitedChroma` directly, so any mix-up between the two planes shows up.